The comment above `Blend` is wrapped badly. The phrase "clipped." sits alone on a short line, and the sentences are split across lines unevenly. Reflow it into evenly filled lines with the same wording so it reads cleanly and matches the rest of the file's comment style.

The comment on `Blend` says three things: it blends a coverage map in pixel value `v` onto the bitmap at (x, y) with clipping, it returns the area changed, and it takes 64-bit positions so that text far outside the bitmap cannot overflow before it is clipped away. The content is right. The layout is the problem: "clipped." is stranded on its own line and the next sentence starts a new line early. That reads like a leftover from an earlier edit rather than a deliberate break.

I only want to reflow the text into three lines filled close to the line-length limit, keeping every word. I'm not going to reword or shorten anything, because the note about 64-bit positions and overflow explains why the signature uses `std::int64_t`, and that is worth keeping exactly. The function body and signature stay untouched, so nothing else needs to change and no test applies. A formatter pass or a build is enough of a check.